The library cannot read or write TGA or TIFF images today. Users need to load TIFF files in either byte order, with each directory in the chain becoming one frame, and to save frames as TIFF. They also need TGA load and save. These formats are common, and other tools in the ecosystem exchange them, so the readers and writers should round-trip with those tools.

This header declares the core and path front for each reader and a save function for each writer in the format families built so far. It ends with WBMP. I'll add the same trio for TGA and TIFF: ReadX on a ByteSource, LoadX on a path, and SaveX on a path and a frame. Every writer has to turn away a frame with nothing to write, so I want one shared check rather than each codec doing its own. FrameHasPixels accepts a frame only when its raster is non-null, has a Size greater than zero, has Rows greater than zero, and has row buffers. That needs the full Raster2DAbstract definition, so the forward declaration of Raster2DAbstractRGB goes and raster/Raster2D.h is included instead. That is probably fine, since the TIFF code and its tests include Raster2D.h anyway.

The TIFF reader handles uncompressed contiguous strips and refuses unsupported directories one at a time. The format list probably needs entries for the new formats too, which I still need to check. Tests should run frames of every supported depth through external tools in both directions on an odd size. They should also check that a writer refuses a frame that FrameHasPixels rejects.